Reading a help contents file gets slow as the file grows. For every line, the parser walks the whole tree read so far to find the node whose caption matches the line's parent field, so a file of n lines costs on the order of n² steps. Deep chapter chains and many repeated captions make this worst. I want parsing to scale to large and deep files while keeping exactly the same result: each line still hangs below the first node, top to bottom, with its parent caption. Tests should prove that the tree is unchanged and that deep files parse.

Today, according to the note in the fuzz target, finding a node's parent walks the tree read so far, so n lines cost n² steps. The fuzzer gets by only because it refuses inputs over 64 KiB. The rule itself is simple. Before a line is added, take the nodes in top-to-bottom tree order and pick the first whose caption equals the line's first field. If there is none, the line goes to the top level. Since nodes never move once added, the first node of a caption can only change when a new node with that caption lands above the current one.

So I plan to keep a map from caption to its current first node, and update it only when a new node sits higher. That turns the whole problem into one ordering question: does node a come before node b in the tree? A plain answer walks both nodes up to their common ancestor, which is O(depth) per query and still quadratic on long chains. Instead each node gets a jump pointer, either to its parent or to an ancestor further up, so that any ancestor is reached in O(log depth) steps. First I check whether one node holds the other. If not, I lift both to equal depth and climb until they share a parent. The siblings found there stand in file order, so comparing indices decides it. A full order-maintenance structure over the preorder would also work, but the jump pointers are less code, and nodes only ever append.

The node index -1 stands for the root above the top level, at depth -1. Top-level nodes from unknown parent captions share that virtual root. This matters because two deep branches whose first lines name a missing parent meet only there. A caption can also repeat both above and below its current first node. And the new node can be a descendant of the node it is compared against, though never an ancestor, since a brand-new node has no children yet.

For tests, I want a reference that reads the rule literally. It does an explicit preorder walk over the tree built so far before each line and takes the first caption match. The parser's parents must equal it across many random files. Forty seeds with 120 lines each and only two to seven captions give chains and many repeats. The parent field can also name one caption no line carries, which yields extra top-level nodes.

A second test builds two 3000-long chains, each starting from a missing "ROOT" and each ending in "end", then adds 2000 "end;leaf" lines. Every leaf must hang below node 2999, at depth 3000. That node must get 2000 children while node 5999 gets none. This pins the comparison across a common ancestor that is the virtual root, far up two deep branches, and it finishes only if parsing is no longer quadratic. Alongside, I drop the n² comment from the fuzz target and have it check that child lists are consistent with the parent fields.